The SQLite and filesystem repositories each carry their own copy of the logic that, when a Plex or Seal is stored, finds the Plex layer, reads and validates a Seal's embedded Plex, and pulls out the Blob hash the Plex names. The copies already differ slightly in shape, and any fix to how a Seal's inner Plex is found or checked has to be made twice. Both backends should share a single definition of this step. Storage behaviour and error messages should stay as they are, so both repositories keep treating Seals identically.

Right now `SqliteRepository::store_layers` has its own file-local `nested_plex_view`, which slices a Seal from its second "<mark>:" onward. For a Seal it reads that view with `read_packet_view` into an optional `nested`, points `plex` at it, and takes `as_thin` of the Plex. It then extracts the 'B' embedded hash, failing with "Seal missing embedded plex" or "Plex missing embedded blob hash". The filesystem repository has an identical `nested_plex_view` and the same sequence inside its `staged` lambda. The one difference is that it also adds the nested Plex's thin form to its batch. Two copies of the Seal-parsing rule is the whole problem.

I'll put a shared `plex_layer_of` in the repository namespace, backed by a `PlexLayer` struct. The struct holds the outer packet pointer, the optional nested Plex, the Plex's thin view and the Blob hash as an owned string, and `plex()` picks nested or outer. I'll keep the same failure texts so callers and any tests that match messages see no change. A free function that returns a struct fits better than a virtual on a base class. The two backends use the pieces differently: the filesystem one needs `nested` to decide whether to batch the inner Plex, and SQLite only needs the Plex, its thin view and the hash. In the SQLite code, `layer` must outlive every use of `plex` and `plex_thin`, because `plex()` may point into `layer.nested`. `plex_thin` is a view into the stored packet's bytes, so the packet must outlive the layer too. Declaring `layer` at function scope handles both. `blob_hash` there stays an optional that is just assigned from `layer.blob_hash`. Both copies of `nested_plex_view` go, and the shared unit needs the read, thin and trusted includes.

For tests: storing a Seal in each backend should still index the nested Plex's Blob hash. A malformed Seal with only one mark line should still fail with "Seal missing embedded plex". A plain Plex should still go through unchanged.